Documents can be attached to map nodes, but there is no way to search their contents. The only option is to open each document one at a time. I want a ":grep" command that searches inside all the attached documents and lists the matches in a panel. From that panel I should be able to move through the results and open one, or preview it. Reading the documents must not freeze the editor, and while that reading is still going on, the status should show its progress.

Today the App class only deals with documents through the file dialogs: attaching, detaching, extracting, opening the first one and opening links. None of it reads their text, so a search has nothing to look in. I plan to keep a text index in a PapersView member and fill it from a worker thread, because reading many documents on the main loop would stall drawing. The worker reports each finished document with a custom SDL user event, the same way the dialog answers already arrive. I'll register that event through a static paperEvent() and route it in handle() next to dialogEvent(). Running syncPapers() once per pass of run()'s loop keeps the index following the map as documents are added, so it has to return at once when nothing is missing. shutdown() must call stopPapers() before anything is released, so the worker never posts an event into a dead App.

The results panel works like a modal layer. onKey sends keys to grepKey after the command line and the editor have had their turn, and onText swallows typed characters while the panel is open, so typing can't start a node edit behind it. drawFrame draws the panel before the status line, and paperProgress() feeds the status during reading. The new file, app_papers.cpp, goes in the header's file-map comment. Tests should pin down several things: a grep run while documents are still unread, an empty query, Return and Shift+Return on a row, Escape closing the panel, typed text being ignored, and a shutdown that cleanly ends a busy worker.